The codegen error type, its internal-error helper and the diagnostic codes are currently reached unqualified, or through the driver namespace. They should be reached through a dedicated error namespace instead, as `error::CodegenError`, `error::internal_error` and `error::DiagnosticCode`. This way codegen no longer borrows diagnostic codes from the driver, and every backend names errors the same way. Behaviour and messages must stay exactly as they are.

In this file, the type-writing visitor in Writer reports an out-of-range type parameter through the unqualified `internal_error`. It rejects an async program inside a value with `CodegenError::Extern` tagged `driver::DiagnosticCode::AsyncInterface`. `lookup_placement` returns `std::expected<const ItemPlacement*, CodegenError>` and reports a missing facade placement the same unqualified way. The error type and helper now live under an `error` namespace, and the diagnostic codes come from there rather than `driver`, so these spellings need qualifying. Adding a using-declaration would keep the old spelling working. I still prefer explicit qualification, because the Rust extern adapter, the facade type writers, the scalar-field helpers and the C program compiler all get the same treatment. Keeping every call site spelled one way makes it obvious where codegen errors come from.

Nothing semantic should move. The format strings, the variant (`Extern`) and the specific code (`AsyncInterface`) stay the same. Longer qualified names push some signatures past the line limit, so I will rewrap them. Other files that still use the bare names need a look. There is no new behaviour to test, so the real check is that the build succeeds and the existing diagnostics tests still see the same codes and messages.